Several paint-mode behaviours are wrong today. An eraser stroke on a clean canvas counts as paint, so leaving paint mode, switching effects or closing the window warns about paint that does not exist. "Clear All", from the brush panel or from the undo sheet, cannot be properly undone: undo brings back an older state, not the canvas as it was before the clear. The undo sheet's "Undo" entry accepts presses when there is nothing to undo. The size slider changes the preview but not the width of the stroke. Only the main brush takes the palette colour. All of this should match what the canvas actually holds.

At the moment `paintStroke` sets `paintPresent_ = true` after every stamp pass, even when `eraserModeEnabled_` is on. An eraser stroke over an empty layer therefore looks the same as real paint to everything that reads `paintPresent_`: `capturePaint` when paint mode ends, the effect-switch warning and the close question. The fix is narrow. The eraser only removes paint, so it should never set the flag. It should not clear the flag either, because erasing part of a stroke still leaves paint. The eraser test needs to check that `paintPresent()` stays true after a partial erase, and a new test should erase a clean canvas and confirm that `capturePaint()` is false.

`clearAllButton` hides the brush panel, calls `clearPaintLayer` and drops the flag, but it never writes to the undo ring. The next undo then restores whatever was captured before the last stroke. The current test even states that behaviour, and I want to replace it. A clear should be undone the same way a stroke is, so it must capture an undo level first. Today `updatePrevBaseLayer` increments `paintCount_` and pushes into the ring in one step. I'll split it so the ring push can be called alone. A clear is not a stroke and should not raise `paintCount_`. I also want `capturePrevLayer` (which probably already handles the counting) and the level capture to be clearly separate, because the timer hook depends on both. The capture happens only when `paintPresent_` is true. Clearing a clean canvas should not use up a ring slot, should not push out older states and should not turn on "Undo". The test will assert that `undoCount()` stays 0 in that case.

The undo sheet's "Clear All Paint" entry must go through the same path. `clearAllButton` also hides the brush panel, so the clearing and capturing belong in a shared routine that both callers use. The test presses the panel button through its control event and the sheet entry through the presentation registry. In both cases undo should restore exactly the rows that were painted before the clear. After the first undo, the next undo should drop back by one stroke, and `paintPresent_` should follow what `holdsPaint` finds after each undo.

The undo-enabled state should live on the sheet itself, as the enabled flag of its first other button. A disabled "Undo" then really ignores presses, both through the registry and when clicked in a window. `undoEnabled()` reads that flag back, and the test checks that the entry turns off again once the only stroke has been undone.

The size slider sets `brush_`'s scale and `brushStrokeScale_` but never touches the stamp that draws. After storing the scale it should recompute the stroke's scale, probably in the same place the zoom already sets it. The result is the zoom scale times (slider scale / 0.51), floored at 1.5 points of the 64-pixel stamp, so a drawn frame keeps the value. The test goes through zoom 1 and 2 with several slider values. It also measures painted column heights to check that the left end still draws a line and the right end draws roughly twice the starting width.

A few smaller points. Every sprite in `brushStamps_` should take the stroke colour alongside `brushStroke_`, and a test should check all seven brushes. The timer hook should capture a level and then toggle the paint mode; its test has to wait out `kPaintButtonLock` first. I'll also add fixture helpers for the slider, for horizontal strokes and for leaving paint mode, so the new tests stay short.